Today the banner panel loads the maker's banner page into a browser that will follow the page wherever it goes: to another site, to a local file, and it keeps its data in the shared default browser profile. When the banner page cannot be shown, the notice is pasted into whatever page did load, so it often ends up in the engine's grey error page and looks broken. The banner should only ever show pages from the banner's own site. The notice should appear on a plain page of the program's own look. Links should still open in the desktop browser.

Right now the Banner constructor builds a QWebEngineView and gives it a DesktopLinkPage on the default profile, and StartBanner loads address_. When loading finishes, WebBrowser1DocumentComplete reads the body's outer markup through runJavaScript. If the marker word is missing, it calls SetBannerHtml with the notice right inside the page that just finished, then emits bannerSettled with the result. Two things go wrong here. Nothing stops the view from following a redirect or a link to some other host or to a file URL. And the "page that just finished" is often the engine's own error page, so the notice inherits that page's grey styling.

I want the view to have its own profile, created without a storage path so that nothing is kept on disk. That profile serves one notice page of ours through the program's URL scheme, using a small in-memory page store filled with BannerNoticePage. A request interceptor and the page's navigation check both use one predicate, MayLoad. It accepts the notice URL exactly, and otherwise only http or https URLs whose host equals address_'s host. DesktopLinkPage gets the profile, the schemes it may hand off to the desktop (http and https), and that predicate. I still need to check how it applies them to clicks. Filtering at both layers matters: the interceptor catches subresources and redirects, and the page catches navigations. The other web view gets the same treatment, so I'm reusing that shape rather than inventing a separate one.

The completion handler then changes. If the view is already on the notice URL, it fills in the notice and emits bannerSettled(false), then returns. If the marker is present, it emits true. Otherwise it loads the notice URL instead of writing into the failed page. Because the notice URL is checked before any script runs, this can't loop, and bannerSettled fires once per outcome. The callback now checks both self and self->view_, since it touches the view. The scheme has to be registered before the application object exists. That means the window's startup code and the test support both need a RegisterAppScheme call.

Tests should check these things. A marker page emits true and stays put. A page without the marker, or an unreachable address, ends up at the notice URL, with the notice HTML in place and a single false emission. Requests to a different host, or to a file URL, are refused by MayLoad.